The main window today offers only three buttons (import, devices, settings) and tells the user nothing about what happens in the background. A user cannot see whether the import service is installed or running, when the last automatic import ran and how it went, when the next one is due, or whether the push terminals have been heard from lately. The import history is also not reachable from the main window. We want the main window to show this background status and to keep it current while the window is open. We also want a fourth button that opens the history of imports.

Right now TfrmMain builds a tool bar and three large buttons on a 480 by 300 panel. It owns one TServiceManager for the import service, which it stops at creation and starts again at destruction when AutoImport is on. It also holds FDevicesListHold, a shared FileLock on the main window lock that HoldDevicesListForWindow gives, for as long as the window lives. The window has no status display, no timer and no way into the import history. The service names are local constants in the source file.

I am adding a status area under the buttons, a TMainWindowStatus held as pnlStatus, and making the window taller to make room for it. RefreshStatus reads everything afresh and shows it. A QTimer, FStatusTimer, calls it every kStatusRefreshMs, which is 5000 ms, and I also call it after each window the main window opens, so any change made there shows at once. The status has to report the push receiver's service state too. For that I create a second TServiceManager, FReceiverService, under the push service name. It is only ever queried, never started or stopped. The header now includes ServiceManager.h for TService_Status, which a forward declaration alone would not give. serviceActionClick takes the TService_Status the user saw, so that an action from the status area acts on what was on screen and not on a state that changed in the meantime. For the fourth button, btnOperationsClick opens the history window. The history window shares FOperationCache, so what it read of the folder is kept for its next opening rather than being re-read each time.

The device list lock moves out of the window. I could keep the per-window shared hold, but a shared lock lets several window programs each overwrite the other's device list. So the hold becomes one per folder, taken once in RunWindowApplication through HoldFolderForWindow. If another window program already holds the folder, the user gets kAlreadyOpenMessage and the program exits. With that, TfrmMain no longer needs ProgramLocks.h or FDevicesListHold. The service names move to the shared constants kImportServiceName and kPushServiceName so that both managers and allowWrites agree on them.

The edge cases are these. Either service may not be installed at all. No automatic run may have happened yet. Automatic import may be off. A push terminal may never have been heard. The shot tests should pin down the main window in each of these states: both services present or missing, the last automatic run all succeeded or one device failed, no run yet, and a push terminal heard recently alongside one never heard. Each shot should get its own program folder so the states do not leak into one another.